When the input window (the palette with the X and Y fields) has the keyboard, Ctrl+Z does not undo the last change to the drawing. It probably goes to the text field instead. Ctrl+S there already means Save, so Ctrl+Z should likewise mean Edit > Undo: after drawing a rectangle and clicking into a field, Ctrl+Z should take the rectangle away and the Edit menu should then offer Redo. Select-all, copy and paste must keep working on the field's own text, so that a value can still be copied from X into Y without touching the drawing.

Today a palette field with the keys is probably a toolkit line edit that handles Ctrl+Z itself, as a text undo. The keystroke then never reaches the command layer that Ctrl+S already reaches. For the user this is the wrong way round. The drawing is what they want to undo, and a stray undo of the field's text rarely helps. The routing code that decides which Ctrl keys leave the field and which stay still needs a look. I have to find where Ctrl+S is let through and put Ctrl+Z on the same path.

The code points to a broader option: pass every Ctrl key from the palette up to the menus. That would break the clipboard, because Ctrl+A, Ctrl+C and Ctrl+V in a field must act on the field's text. If they ran the drawing's Copy and Paste, pasting would add objects to the drawing. So the rule has to be narrow. Ctrl+Z joins Ctrl+S as a menu command, and the clipboard keys stay with the field.

The test goes in this file, under a new PaletteKeys suite. It opens the input window through kMyPaletteMenu and takes the widgets for items 5 and 7 (X and Y). It sets dblclick_mode, rect_opt and lock_mode so that two clicks draw a rectangle, and posts 'Q'. Once getidle() is 1, it checks that number_of_objects is one more than before and that the new object is live. It then presses item 5 and asserts that typing_palette() is windInput, which fixes that the keys really sit in the palette and not in the drawing. Ctrl+Z goes through toolkit_key to the field's widget, as a real keystroke would, rather than through any direct call.

After an empty step lets the event settle, the test checks three things. The object count is back to its earlier value. The Edit menu's undo item text starts with "Redo", which proves the command-level undo ran and not some side effect; menu_item_text needs the menus header. Then the clipboard part: X is set to 12.375 and Y to -4, and Ctrl+A, Ctrl+C and Tab are sent. The test asserts that focus moved to item 7, sends Ctrl+V, and expects Y to read 12.375 with X unchanged.

Nothing may be added to the drawing during the copy and paste, so the count must still equal the pre-rectangle value. That catches a key that wrongly reaches the drawing's Copy or Paste. The empty then() steps matter, because key and menu handling may be queued. Tab landing on a field whose text is all selected is what lets the paste replace -4 outright. That interacts with the reselect behaviour the field helpers have for a field written while it has the keys.